When a list is exported as text or CSV, the export strips blanks from both ends of every field and from the end of each row. That damages names and paths that really start or end with blanks, such as a file "b ". The export should remove only the blanks that merely align the table. It should keep blanks that belong to a value, so the exported names match the real ones.

Right now ExportRows trims trailing blanks from the whole raw row. Then for each TAB-separated field it drops leading blanks, except the first field when keepIndent is set, and it always drops trailing blanks. It cannot tell padding apart from a name's own blanks. The row reader now knows, per field, how many blanks the table put around the value. That information is ListRowReader::Padding(), which is empty when every end blank is padding. So the export should use it rather than guess. Only when the padding is empty is it safe to cut the row's trailing blanks up front. Otherwise a last field like "b " would lose its own blank before the per-field step runs.

For each field I take the matching FieldPadding entry, or a default one when the index is past the vector. I zero its lead for the indented first field and hand it to FieldValue. That way the trimming rule lives in one place, shared with ExportRow::Value. I also want a Padding() vector shorter than the field count to fall back to plain trimming. Tests should pin down three things: a name ending in a blank survives in both CSV and plain export, indentation stays under keepIndent, and ordinary rows come out trimmed as before.